Two leveller tests, AQuietPhoneGuestIsStillLevelled and ACompressedVoiceIsStillLevelled, end with the same dozen lines. Each adds room tone at -66, writes the mix to a WAV, runs the podcast clean-up with the leveller, reads the master back and checks that every guest turn lands within 2 LU of the host turn before it. The copies already drift, for example in their scratch file names, and the next leveller test would make a third. The shared check should live in one place so the tests stay short and cannot quietly diverge. Test behaviour must stay the same.

Both tests build a `mix` of alternating host and guest turns and record each turn in `regions`. The phone-guest test marks a guest turn as music, and the compressed-voice test splices in compressed turns with a second of silence after each. Once the mix is built, both run an identical tail. It adds `test::roomTone(mix.size(), -66)` sample by sample, writes the mix with `test::writeWav` at `kRate` mono, calls `LoudnessNormalizer::process` with `test::kEBU` and `test::podcastCleanup(true)`, reads the master back and asserts its length is unchanged. It then walks `regions` in pairs, host at k-1 and guest at k, and runs `EXPECT_NEAR(guest, host, 2.0)` on the `loudness` of each. The only difference between the copies is the file names: "guest.wav" in one, "compressed.wav" in the other.

I'll move that tail into a free function in the anonymous namespace, right after `Region`, and call it from both tests as `expectGuestsLevelled(mix, regions, dir)`. It takes `mix` by value because adding the room tone changes it. The callers don't need the mix afterwards, and a copy is cheap next to running the normalizer, so I'm not changing the helper's signature to take a reference just to save the copy. `regions` goes in by const reference and `dir` as a path. A short comment above the helper will say what the mix is expected to look like and what it checks.

The scratch names become "guest.wav" and "guest-master.wav" for both callers. Both tests loop, probably once with music and once without, and write into the same `dir` on every pass. That is fine because each pass writes, processes and reads back before the next one starts. If the two tests share a fixture directory, it still needs a look that they don't run concurrently against the same files, though gtest runs them one after another within a process by default.

The `ASSERT_EQ` on the output size moves inside a void function. There, a failure returns only from the helper. The call sits at the end of a loop in each test, so the caller goes on to the next pass, where before a failed size check ended the whole test. The per-turn failure message ("guest turn N against the host before it") stays as it was, and so does the loop bound `k < regions.size()` stepping by 2. A trailing unpaired host turn is still skipped, as before. The helper relies on callers alternating host then guest in `regions`, and the comment makes that explicit.

This is the same clean-up already going on in the analysis code, where the syllable-band share was computed twice and is now factored into one function. Here no new test is needed: both existing tests should pass exactly as they did, with the same 2 LU tolerance and the same room-tone level. If either starts failing after the move, the extraction changed something.